When searching for identical pictures by image content, BMP files are not treated as image-content items. A photo kept both as a PNG and as a BMP therefore never groups as one picture, even though both decode to the same pixels. Bitmaps should be taken into the image-content comparison, both by file extension and by file type code. The stored file-type tables should stay as they are. The test for choosing image items should also stop depending on whatever the stored extension list happens to contain first.

Today `KZItemFilters` builds `extensionsForCheckContent_` and `typesForCheckContent_` straight from the file-control tables. Whatever those tables list decides which items `isImageContent` marks, and bitmaps are not among them. I don't want to edit the stored lists, because other parts probably read them for other purposes. Instead, the filter's constructor appends "bmp" to its extension copy and adds the "BMP " and "BMPf" type codes to its type copy. Only the choice of image items takes bitmaps in.

The existing test, ImageContentNeedsAnExactFormatAndBytes, takes the first entry of `extensionsForCheckContent()` and builds cases from it. It only adds the exact-case check when the uppercase form differs and isn't itself listed. Once I append to that list, reading it back in the test would just confirm my own edit, so the test should name concrete files instead. "p.png" and "p.bmp" should be chosen. A file named "p" carrying the JPEG type code and no extension should also be chosen, which pins down the type-code path that the old test never touched.

The edge cases are these. An empty file is never image content, whether it is recognised by extension or by type code. "p.PNG" is rejected, because extensions are compared exactly. "p.psd" should stay out as a format whose pixels aren't compared; I assume PSD is not in the stored list, and that still needs a check. Without the image criterion, nothing is chosen. The type code is built with `platform::osTypeFromString(u"JPEG")` and passed to `file()` as its type argument.